The reliability tests for the history store are longer and noisier than they need to be. The forked-child helper that runs a body in a child process and reads its reports line by line sits privately in this one test file, although other history tests could use it too. The int64 cast of the noon timestamp is repeated everywhere. Several tests take roundabout paths to the same assertions. I want these tests shorter and easier to read, with every fault they inject and every check they make still in place, and the shared helpers available to the other history tests.

This test file defines its own `Child` struct. It forks, runs a body that writes to the write end of a pipe, exits with `_exit(0)`, and gives the parent `readLine` and `wait`. A free function `say` writes one line to the pipe. That is why the file pulls in `sys/wait.h`, `unistd.h` and `functional`. The shared helper header for the history tests is a better home for this, next to the temporary folder, the probe records and the quiet logs. So I am moving `Child` there and folding `say` into it as a static member. Call sites become `Child::say(report, ...)`, and the header takes over the POSIX includes. The header's opening comment should also mention the child process.

The second repeated pattern is `static_cast<std::int64_t>(noon)`. It appears in the killed-writer test, in the truncated-file setup, in the full-disk check, and in the service tests' `states` helper. One `noonSeconds` constant defined next to `noon` in the header replaces all of them. It must equal the old cast exactly, because `noon` is a whole number of seconds, so the minute arithmetic gives the same results.

Each test body can also get shorter without losing any assertion. In the killed-writer test, the read loop can stop on "start 3" in its condition. It still fails if a line comes back empty and still records the last "done" value. Once the child is killed I can assert `WIFSIGNALED(child.wait())` directly. The row counts should be checked inside `withStore` rather than returned as a pair and compared outside. The expected numbers stay the same: one period per minute and six aggregates per minute, counted from `noonSeconds` up to `flushedUpTo`. The comparison must still use integer division by 60, converted to `size_t`.

In the no-database test I can build one list of bad paths and check them all in a single loop with the same prefix test: either "open: " or "execute: ". The list holds the text file, the folder, and the four truncated copies at half size, 4096, 100 and 50 bytes. One edge case matters. The folder and the text file are now created before the real history file is written, so they must use names that cannot collide with "full.sqlite" or the "cut-" copies. They do. The `ASSERT_GT` on the full file's size must still run before the copies are cut.

In the second-process test, the reader check can open a `Database` inline through `make_unique` and dereference it for `count`. It still runs while the first child holds the file and before `hold[1]` is closed, so it still shows that a reader is not locked out while a writer runs. The lock message with the first child's pid must stay exactly the same. In `fillTheDisk` I am dropping some blank lines and a redundant comment, and iterating the `withStore` result directly. A range-for over a temporary vector is fine here because the temporary lives for the whole loop.

There are no new tests to add. What must stay fixed is what the existing tests check: a killed writer loses no flushed minute and leaves a file that passes the integrity check; a second writer is refused with the holder's pid while readers still work; every non-database path fails at open or execute; and after a full disk, all 14 minutes come back with 60 probes each. The other history test files that repeat the noon cast, such as the service tests, should switch to the new constant as well.